Once a request has been written for a message, the message keeps its serialised wire text and later requests reuse it. If someone later edits the message's role, content or reasoning in place and forgets to clear the kept texts, the stale text is sent to the provider, and nothing catches it. A comment asks editors to remember, and that is easy to miss. The cache should notice a changed message on its own and write it again, while unchanged messages in a long conversation keep reusing their text across threads.

Today `Message` holds `role`, `content` and `reasoning_content` as plain values beside a `WireTexts` with one atomic slot per wire format. `WireTexts::get(format)` hands out whatever is in the slot. `put` does a single compare-exchange from null, so the first text wins and stays until `clear()`. The only guard against staleness is the comment asking whoever edits the fields in place to call `clear()`. Any assignment, push_back or mutation through a reference that skips that call leaves the old text in place, and the next request body carries it.

I want each kept text tied to the state of the fields it was written from. The plan is to wrap each field in a `MessageField<T>` that carries a process-unique stamp. A process-wide atomic counter hands out stamps, and every mutating path takes a new one: assignment, emplace_back, push_back, clear, reset, `take()`, and a general `edit(change)` whose guard restamps after the change runs. `Message::stamps()` gathers the three stamps. `WireTexts` stores them with each text and answers `get` only when they match. Hashing the content on each lookup would cost most of what the cache saves, and a per-message version counter would need every editor to bump it, which is the same discipline we have now. Putting the stamp in the field means the type system enforces it. The field exposes the container's read members and const conversions, so readers compile mostly unchanged, but mutable references are never given out.

Copies keep the source's stamp, which is right because same stamp means same value, and this is what lets copies share kept texts. A move hands the stamp to the target and gives the moved-from field a fresh stamp, since its value changed. Default fields share stamp 0, which is fine because they all have the same default value. Equality compares values only, so `Message::operator==` still ignores stamps as it ignores wire texts. The JSON codec has to go through `edit` on read so a parsed field gets a stamp, and `IsOptional` needs a specialisation so absent optionals are still treated as optional.

The concurrency part is the hardest. `put` can no longer just fail when the slot holds something, because a text for old stamps has to be replaced. A reader may have just loaded that old pointer and still be reading it, so I can't free it at swap time. Each `Kept` gets a `replaced` pointer: the new node takes over the slot's hold on the old one, and `put` retries a weak compare-exchange, giving up its fresh node if the slot already holds text for the same stamps. `release` walks the chain, dropping holders and deleting nodes whose count reaches zero. Old texts therefore stay alive until the message lets go of its texts. That is a bounded growth per message edit, and it's acceptable. `clear()` is now documented as only for a message no other thread shares.

The test in the shown file that uses `get` and `put` must move to `wire_text(format)` and pass `stamps()` to `put`. Builders and provider clients that push blocks or assign roles should still compile through the forwarding members, but any code that took a mutable reference into `content` probably needs `edit`, and those call sites need a look.

A new test should write both bodies once and then apply each kind of change the way its editor would: assigning the role, resetting or setting `reasoning_content`, appending or editing content. It should then check that the next body reflects the change and that the kept text no longer matches the old one. The existing test should still show that unchanged messages are not written again, that copies share the text, and that a moved-from message keeps none.